The stays, tax report and check report windows each set up their read-only tables, A4 print layout and "Stampato il …" page footer with their own copied lines. The copies are drifting apart, for instance in the order the row height is set. The three windows should share one definition, so that their tables, paper and footers behave the same and stay that way.

Today StaysWindow, the reportTable helper used by TaxReportWindow, and CheckReportWindow each set the same things on their tables: NoEditTriggers, SelectRows, no word wrap, Tab key navigation off, the vertical header hidden, and default row height at font height plus 6. CheckReportWindow sets that row height later, after sorting is enabled. The print code also builds an A4 QPageLayout inline, landscape with 12 mm margins for the stays and portrait with 15 mm for the tax report. Both format the same footer text with dd/MM/yyyy. ReportParts already holds the shared report pieces, so the helpers belong there. They are a table setup function, an A4 paper function that takes the orientation and margin, and a footer function that takes a QDate.

The footer helper takes the date as an argument rather than reading the current date itself. TaxReportWindow prints printDate_, which is probably injectable for tests, and StaysWindow passes QDate::currentDate(). The paper function takes a bool for landscape. The header comment still speaks of `orientation` and needs correcting. Moving the row height in CheckReportWindow before setSortingEnabled should change nothing. Tests should check that each window's table keeps these properties and that the footer for a fixed date reads "Stampato il 03/02/2024".